The cadhost join end-to-end test fixture manages its own scratch directory. It builds a path from the test name and process id, deletes it before and after each test, and reads files back with its own stream code. Other suites already use the shared test helpers for this. This fixture should use them too, so temp-folder setup, cleanup and file reading behave the same everywhere and live in one place.

Today `CadhostJoin::SetUp` builds `dir_` by hand from `fs::temp_directory_path()`, a "corvex_e2e_" prefix, the current test's name and `getpid()`. It runs `remove_all` on that path, then creates the "support" subfolder, and `TearDown` runs `remove_all` again. `Read` opens an ifstream and copies it through a stringstream. All of this repeats what `common_test::TempFolder` exists to do, and the join unit fixture is already moving onto shared helpers as well.

My plan is to hold a `TempFolder` member constructed with the "corvex_e2e" prefix and initialise `dir_` from `folder_.Path()`. Then `SetUp` only needs to create the "support" subdirectory, and `TearDown` goes away, assuming the folder's destructor does the cleanup, which I still need to confirm. `Read` keeps its signature but forwards to the common `ReadFile` helper, so call sites such as the ones checking command output stay as they are.

Declaration order matters here: `folder_` has to come before `dir_`, or `dir_` would read an unconstructed member. I also want to make `dir_` const, so I need to check that nothing in the fixture reassigns it.

Uniqueness per test now depends on how `TempFolder` names its directories, so that needs a look. It probably gives each instance a fresh path. No new test is needed; the existing join scenarios passing and leaving no leftover folders is the check.